The figure gets trapped in several places. Walking past the foot of a ladder, pressing Down there, or running into a platform's corner beside a ladder can sink it into the ground or hold it in place. Climbing beside a platform can stall before the top. Walking or jumping toward a taller block can leave it resting in mid-air against the block's side. Letting go of duck under a low ledge can stand it up into the ledge, where it stays stuck. The figure must never be held, sunk or left floating like this, at any position or speed.

All of these traps have the same cause. The cell-against-figure test, TouchesFigure, runs the pixel test of a cell's tile against the touch sprite at the figure's current screen position, PlayerScreenX and FigureY(), and reports nothing more than whether they overlap. The figure's walking frames differ in width: one reaches about 4 pixels beyond another. So when a new frame is chosen, a block's side, a ladder cell or a ledge that was just clear is suddenly overlapped. An overlap says nothing about direction, so the collision code probably takes a side touch as ground. The figure then rests in the air against a wall, or a landing's step back leaves it inside the floor, or standing up pins it under a ledge.

I don't want to make every frame equally wide, and I don't want to special-case ladders. The cleaner fix is to let the collision code ask where the obstacle is. TouchesFigure takes an optional shift (dx, dy) and runs the same pixel test with the figure moved. The defaults of zero keep every existing caller's behaviour. A touch that goes away when the figure is nudged sideways is a wall beside it, and one that goes away when nudged up is ground. The nudge has to be larger than the width difference between frames, and also larger than the figure's own step up, or a step will read as a wall. That gives SideProbe as 8. The callers that decide ground, landing, climbing and standing up still need a look, so each one can use the probe where it now takes any overlap as ground.

To reproduce this faithfully, the test fixture needs a touch mask shaped like the game's. It has a head narrower than the body (columns 15 to 27, rows 2 to 13 of each frame) and four frame rows whose bodies span different columns: 9..33, 12..30, 10..33 and 12..33. The ladder picture also needs the game's shape, two rails with rungs, not a solid block. A rectangular mask would hide the very difference that causes the bug. Each test frame runs the world step, SelectPlayerFrame and PlayerControls in that order, like the world pass.

The checking helper holds keys for a number of frames and fails in two cases. One is the figure's bottom going more than 2 below FloorY. The other is the figure resting more than two frames in a row with speedY 0 and moveFlag 1 while not within a pixel of any listed surface. That two-frame allowance matters, because a landing takes back the fall's last step and can leave the figure a few pixels up for one frame. The small form is 30 high, so its bottom comes from TopY plus 30, not from Bottom().

The tests should sweep positions exhaustively rather than pick a few. For the ladder foot: every start in steps of 2, without and with a platform beside it, walking right, then Down, then Up (the top must rise more than 10), idling, and walking left more than 60 pixels. The start stops short of inside the platform's corner. For climbing beside a platform: every start from -24 to 16, where the figure must end with its bottom at or above 121 and then walk onto the platform. For blocks: every x from 660 to 719, walking and jumping, after which speedY must be 0. For the ledge: letting go of Ctrl at every third x, after which the figure must be full size and standing on the floor past column 25.

The other changes, in the choice box, the highscore names and the options rows, belong to separate work.